The command line can sweep and read out saved sweeps, but it cannot turn a saved .vec sweep into the .csv or Touchstone file that the window's export writes. Users want a `convert FILE --output=…` command that takes `--settings`, `--transmission` and `--loss-offset`. They also want `sweep` to write .csv, .s1p or .s2p when the output name asks for it, and to accept `--loss-offset`. A .s2p should always mean transmission, and a .s1p never should. The argument fuzzer must hold the new command and these rules to the same standard as the existing ones, so parser regressions surface early.

The fuzz target checks every accepted command line against a set of invariants listed at the top of the file. An accepted `readout` goes to `CheckReadout`. Everything else is treated as a sweep: it must contain the word "sweep", have an output path and an in-range timeout. It is then written back out in canonical form through `Canonical` and compared field by field with `SameSweep`, and finally planned through `CheckPlan`. The parser is gaining a `Convert` command and letting `--loss-offset` through for sweeps. Once it does, the harness is wrong in two ways. A parsed convert would fall through to the sweep branch and trip "a sweep only when asked for". And a sweep's loss offset would be dropped from its canonical line and ignored by `SameSweep`, so the round trip would quietly stop covering a field the parser now fills.

For sweeps, the fix is small. `SameSweep` also compares `lossOffset`, and `Canonical` emits `--loss-offset=` when the offset is not empty, the same way it handles `settingsPath`. I also want the new pairing between output and mode checked on every accepted sweep. A .s2p output implies `transmission`, and a .s1p output excludes it. I ask `CliOutputKindOf` for the kind rather than matching extensions in the harness. That way the fuzzer shares the parser's case-insensitive idea of what a .s2p is, instead of keeping a second copy that could drift.

For convert, I mirror `CheckReadout` with a `CheckConvert` and a `SameConvert`. The invariants are: a file is always present; the output kind is never `Vec`, since convert only writes .csv, .s1p or .s2p; and the same .s2p and .s1p mode rules apply. Then I write the arguments out again in two orders. One has the command and file first. The other has the options reversed and placed before the command, because the parser accepts options anywhere. Both must parse back to an equal `ConvertArguments`. The dispatch in `LLVMFuzzerTestOneInput` also asserts that the input actually contained "convert", in line with the checks for the other commands.

Two refusals are worth pinning. Dropping the file must be refused. Dropping `--output` must be refused with a message that names `--output`; a bare failure is not enough, because the unit tests expect that wording. I put `--output` first in the options list, so `options.mid(1)` is exactly the line without it.

There are edge cases to think through. A .s2p output forces `transmission`, so the canonical line always carries an explicit `--transmission` there. The parser has to accept that combination, and the unit tests list "s2p with transmission" as accepted. A file argument can never begin with "--", because it is positional. A file literally named "convert" should still be fine, because the command is taken from the first bare word. Output paths containing '=' rely on the parser splitting `--output=` at the first '='; it probably does, since sweep's round trip already depends on that.

Elsewhere, the header comment of the fuzzer gets the new invariants. The parser, its header and the unit tests change alongside: the tests cover the refused spellings and the accepted convert forms, including options before the command and an upper-case .S2P.